Collider sizes go straight to the physics library with no checks. This happens both through the script setters (capsule radius and height, box dimensions, sphere radius) and through fields read from a level file. A zero, negative, NaN or infinite size builds a broken shape. Bad sizes should be refused with a warning, and bad level values should fall back to defaults.

Today ColliderCapsule::SetRadius and SetHalfHeight, BoxShapedCollider::SetDimensions and ColliderSphere::SetRadius store whatever they receive and push it on. Sizes deserialized from a level never pass through those setters at all, so Initialize builds the library shape from raw fields. I need two guards. The setters refuse an invalid value, log a warning and leave the field unchanged. A virtual KeepValidShape, declared empty on ColliderBase and called from Initialize before the body is built, resets each bad field to its default and names that field in the warning. I'd rather put this in each kind than in BuildDescription, because each kind knows its own fields and defaults.

The rules differ by field. Radius and box edges must be finite and above 0. Capsule height may be 0, since that leaves a sphere, but it may not be negative. NaN must fail, so I write the checks as comparisons that NaN cannot pass. I'll document each rule beside its setter. Tests should cover NaN, infinity, 0 and negative inputs for each setter and loaded field, plus a capsule height of exactly 0 being accepted.